The C++ sources don't match the project's formatting style. Some one-line function bodies are far too long, trailing comments are padded to line up, and other files wrap lines inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this header, the inline toOverlay body sits on one line that runs well past the column limit the other files are being rewrapped to. Elsewhere, lines are joined up to roughly that width, which suggests the limit is about 120 columns. The struct's rect member also pads its trailing comment with extra spaces to line up with the one on geometry. The formatter doesn't keep that alignment, so a single space before the comment is what it expects. I'm running the whole tree through the formatter rather than fixing lines by hand, so the style stays consistent. That is why the test files, the include order and the lambda layout change in the same pass.

This header needs two edits. The long toOverlay body gets broken into a braced body on its own lines. The extra padding before the rect comment comes out, which also means the comments on rect and geometry no longer line up. toPixels still fits on one line, so it stays as it is. Nothing semantic moves. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.